Reading a whole file currently passes every byte through a separate buffer before appending it to the result, so every byte is copied twice. For larger files this is wasted work. The read should go directly into the result. It must still handle files whose reported size is wrong or zero, such as those under /proc, and it must still report allocation failure as ENOMEM.

Right now read_whole_file reserves the result to the size fstat reports, when that size is positive. It then reads into a 65536-byte chunk on the stack and appends each chunk with data.insert, so each byte is copied once more. I want read() to write straight into data. I size data to the announced size plus one byte. When the file really is that long, the extra byte gives the final read room to return 0 at end of file without growing the buffer. I keep a filled count. Whenever the buffer is full, I grow it by the larger of filled and 65536. That handles a file that turns out longer than fstat said, and a file that reports 0, as /proc files do: it starts at one byte, then grows by 65536, then doubles. At the end I shrink data back to filled.

EINTR still retries and other errors still return failed(errno). The resize calls sit inside the same try block, so bad_alloc and length_error are still caught. std::max needs <algorithm>. Tests should cover an exact-size file, an empty file, a /proc file that reports size 0 yet has content, and a file larger than 64 KiB, and check that the returned bytes match exactly with no trailing slack.